On the 复制 page, 应用 re-reads the groups and then asks the question. Another client can change either group while the operator is answering, and the copy still goes through. The copy should write the list shown only if both groups still give that list when the write happens. Otherwise nothing should be written.

Today apply() checks level 2, reads the same list again through previewStillHolds(), asks the question (否 writes nothing), and then runs one operation. previewStillHolds() does the user-facing work too: when the groups have drifted it shows the list again and tells the operator. The check runs before the question and outside the write, so whatever changes during the question, or between it and the write, is missed. Checking a second time right after the question would only shrink that gap. The right fix is to do the check inside the one operation: level 2, the question, then a write that commits the shown list only while both groups still give it.

That changes what previewStillHolds() can do. It may run mid-operation, so it must show nothing. It returns false when the groups differ or cannot be read, and in the second case leaves the error in sqlca. apply() then has to roll back and handle what the operator sees. It should tell a read failure, with sqlca holding the error, apart from a real change in the groups. The import dialog now reports a "read again" result for the same situation. I still need to look at how this dialog should respond to the operator after a refused copy.

A test should change one group from another connection after 是 is answered but before the write. It should then check that nothing is written, that apply() returns false, and that applied() stays false. It should also cover a failed read.